Two things need fixing in the application startup source. First, the display check treats a QT_QPA_PLATFORM variable that is exported but empty as if a platform had been chosen. It then reports a display as available on a headless machine with no DISPLAY or WAYLAND_DISPLAY, so startup goes ahead where it should not. An empty value should count as unset, the same way the other two variables are already treated. Second, the file's layout should match the formatting style now being applied across the sources. Apart from the display fix, behaviour must stay the same.

Right now `DisplayAvailable` returns true as soon as `qEnvironmentVariableIsSet("QT_QPA_PLATFORM")` is true. Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The two halves disagree. For the X11 and Wayland variables an empty value means "nothing here". For the platform variable, mere presence is enough. A CI script or wrapper that runs something like `QT_QPA_PLATFORM=` defines the variable without naming a platform. Qt then probably falls back to its default platform plugin. On a machine with no display server that plugin has nothing to connect to, even though our check has just said a display is available.

The fix is to use `qEnvironmentVariableIsEmpty` for the platform variable too, negated like the other two. Only a non-empty QT_QPA_PLATFORM, such as "offscreen" or "minimal", then short-circuits to true. I considered reading the value and checking it against known plugin names. I decided against it. The point of the early return is to respect an explicit choice by the user, and I don't want this function to second-guess which plugins exist. An empty string is not a choice, but any non-empty string is. While I'm here, I'll split the return across two lines to fit the line-length limit.

The cases to keep straight are these. Unset or empty QT_QPA_PLATFORM with DISPLAY or WAYLAND_DISPLAY non-empty must still give true. Non-empty QT_QPA_PLATFORM must give true regardless of the others. The only case that changes is QT_QPA_PLATFORM set to empty with both display variables empty or unset, which now gives false. Callers of `DisplayAvailable` may have relied on the old answer in test harnesses. That still needs a look, but any harness that sets a real platform name is unaffected.

The rest of the work is layout only, matching the style being applied to the other sources: the control core, the shift-state helpers and the panel. Every case label that carried its statement on the same line gets the statement on its own line. That covers `KeyText`'s switch and the `default: break;` in the agent's `eventFilter`. The one-line bodies of `HandlerFailurePending` and `TakeHandlerFailure` open into normal braces. The `public`, `protected` and `private` specifiers in `TApplication::tAgent` get the two-space indent. The long single-line `if` in `Rest` wraps its body onto the next line. The `QObject::connect` call in `Run` gets rewrapped. There I need to keep the argument order exactly as it is: the dispatcher, `aboutToBlock`, `Agent()` as context, the lambda calling `IdlePass`, and `Qt::DirectConnection`. A slip there would quietly change when idle processing runs.

I'm not using this moment to restructure anything else. `KeyText` keeps its early return for Ctrl or Alt and its 0x20 to 0x7e bounds. The agent's timers and its handling of the hint control and rest widget stay as they are. Mixing logic edits into a reformat makes review harder. The display fix is small enough to read next to the whitespace changes.

A test should pin down `DisplayAvailable` under controlled environment values. The new case is QT_QPA_PLATFORM present but empty with no display variables, which should be false. A set platform name should be true. Empty platform with DISPLAY set should be true, and the same with WAYLAND_DISPLAY. For the reformat, the existing tests that cover key text, hint tracking and idle passes should keep passing unchanged. That is the real check that nothing but whitespace moved.